The double-byte discovery test creates its existing "Directory1" folder with a plain name. So nothing checks that the folder-existence test works on a path whose name is in code page 932. The test should create a real folder with a double-byte name, register it, and also register a double-byte path that does not exist. Both outcomes then get checked, and regressions in multibyte path handling get caught.

Right now DoubleByteFoldersPassByteForByte checks double-byte values only where no existence test applies: the Photoshop entries and JascDir. The one JascDirectory1 entry points at a TempFolder subfolder named "Filters". The comment says this is because Wine cannot write double-byte names to disk without the Linux ja_JP locale. That leaves the existence check on multibyte paths unexercised. A path-splitting or wide-conversion bug that mishandles trail bytes would go unnoticed, and it would probably show up exactly on Directory1 entries. I want the existing folder to have a double-byte name. I also add a second JascDirectory1 registration, under soft + "2", that points at a missing child of that folder, also with a double-byte name.

I add an ASSERT_TRUE(Exists(existing)) right after creating the folder. If the environment cannot create such a name, the test then fails clearly at setup instead of failing later at the list comparisons. I still need to confirm that TempFolder::Folder creates the directory with byte-exact ANSI names. The expected lists further down probably need to change as well: the existing path should appear byte for byte, and the missing one probably should be dropped. I need to check what discovery actually does with a missing Directory1 path before I write that expectation. The comment above the test must also stop describing the Wine limitation and say what the test now covers.